The test sources do not follow one consistent layout. Brace-initialised tables of test cases and some long expressions are laid out by hand: one entry per line with a trailing comma and a lone closing brace, and continuation lines broken differently from the rest of the code. The test helpers should match the project's automatic formatting, so reformatting them produces no churn and reviews show only real changes.

In this helper file the `pieces` table in `mdr_summary` is written with a trailing comma after the last entry, each entry on its own line, and the closing `};` on its own line. The formatter aligns that kind of table differently. Without the trailing comma, the entries sit after `pieces[] = {{` and line up under the first one, with `}};` ending the last line. In `Install::take_output`, the sum of `read_file(...)` and the optional `"\n@"` filename is broken after the `+` today, but the formatter's column limit is wide enough to put the whole right-hand side on one line after `all +=`. I only change layout. The six table entries keep their strings and bounds exactly, and the expression's operands and operator precedence stay as they are, so `mdr_summary` and `take_output` behave the same.

The other test files have the same hand-laid tables: the message level cases, the help and banner cases, the set-command forms, and the numeric conversion cases. I reformat them the same way so the suite is consistent. In the messages test I also replace the character-by-character shape check on the time-stamped line with one `std::regex_match`, which drops `<cctype>` for `<regex>`. That is the only place where test logic changes. The regex has to demand exactly what the old shape string did: two digits, three uppercase letters, two digits, two spaces, an `hh:mm:ss` time followed by `Z`, then ` -- hello world` and a newline. No new test is needed. The existing suite passing unchanged is the check.